When a message is sent while its compose screen stays open under another page, the autosave timer keeps running. If the message is still marked dirty, the timer saves a fresh draft of something already sent. A sent message should leave no draft behind, whether the screen closes at once or only later.

The autosave timer's timeout handler calls save() whenever m_dirty is set and m_sending is false. Inside send(), once the message is on its way, m_sent is set to true, but nothing stops the timer. In the usual path the screen probably closes right after sending, so this goes unnoticed. When another page covers the screen, though, the screen stays alive after send() finishes. m_sending is presumably cleared, m_dirty may still be set, and the next tick appends a draft for the sent message.

I'll fix it in two places. In send(), when self is still alive after m_sent is set, I stop m_autosave, checking the pointer first. I also add a check on m_sent to the timeout condition, so a tick that is already queued, or any later restart of the timer, still skips the save.

The test should push another page over the screen, send, wait past an autosave interval, and check that exactly one send and no append is queued. It should then pop the page, close the screen, and check again that no append appears.